When the main window opens, the first activation runs right when the window is shown. Any message box it raises, such as a lookup result or an error from the command-line text, can appear on its own before the window is on screen. The first activation should wait until the window is actually exposed, so those boxes open over it. The command-line window tests should still reliably see the first activation happen.

At present ActivationWatcher::eventFilter treats the first QEvent::Show as the first activation and calls onActivate_ at once. At that moment the native window is not yet exposed, so message boxes raised by the start-up lookup have no visible window to sit over. I will make the first activation wait for the window handle's first Expose with isExposed() true. Then I queue the call so the window finishes painting in that same event before any dialog opens. If the widget has no windowHandle, I run the activation right away, as now. Later activations through programWindowActivated should count only after this first one, so they check an activated flag rather than shown_.

The catch is that show() followed by a single QApplication::processEvents() no longer guarantees the first activation has run. Exposure depends on the platform, and the queued call needs another pass of the event loop. So these CommandLineWindow tests (AnEarlierSlashWins, TheLookupIsRepeatedAtEveryActivation, AHiddenLookupIsNotTheWindowsToAnswer) will use test::showWindow from tests/support/Activate.h and assert that it succeeds. The Form1Fixture-style tests in the main window suite need the same switch. I still need to check that showWindow really waits for exposure and for the queued activation rather than only calling show().

A new test should pin down that show() alone does not activate, so the count stays at 0. After showWindow the count should be exactly 1, and at that moment the window handle should already report isExposed().